Our test modules each keep private copies of the same hardware numbers under different names. The single-ended setup code appears as kSetupSingleEnded in some places, kNoiseSecond in another and kSingleEnded elsewhere. The jig source register, the DAC code base and a few other registers are duplicated or renamed per file. ConfigureAnalogInput also takes four bare integers after the input number, so they are easy to swap without anyone noticing. I want one shared name for each value and an analog-input setup call whose settings are grouped, so the call sites read consistently.

Right now ConfigureAnalogInput takes a handle, an input number and then four loose int32_t values: range code, first setting, second setting and third setting. Every caller passes them positionally. In this file that means kSetupFirst and kSetupSingleEnded (199), plus kDacSetupThird or kAnalogTestThird. Other files pass the same second setting as kNoiseSecond or kSingleEnded. The self-diagnostic code repeats this with kChainSetupFirst, kChainSetupSecond and kChainSetupThird. Nothing stops a caller from transposing two of these integers, and the same meaning carries three names.

I'll change the four settings into a single brace-initialised aggregate passed after the input number. The call then reads as handle, input, and a {range, first, second, third} group. That keeps the field order identical to today, so each call converts mechanically and no values move. A named-parameter builder or separate setters would also work, but they would add calls and register writes where the device probably expects one configuration write. The aggregate changes only the signature. I'll use the shared kSingleEnded everywhere and delete the local aliases. In the same pass I'll drop local register copies that now have shared names or are probably unused: kPortStateBase and kDacCodeBase here, kChainSourceRegister (replaced by kJigSourceRegister), kRegister48005, and the rename from kRangeStartRegister to kAnalogEnableRegister. Each deletion still needs a check that no remaining reference in its file depends on it.

The declaration of ConfigureAnalogInput and its implementation have to change as well, and every caller has to be converted, including ones not yet touched. A test should record the register writes for a call and confirm they match the old positional behaviour for each field. In particular it should confirm that kSingleEnded carries the value 199 that these files used before.